The engine still treats the scene environment and the project's UI scene parameters as unbuilt. At start-up and close it only logs "SceneEnvironment is not built yet" and "SceneParametersTemplate is not built yet". The environment is never created or released, and UI screens never get the override set that the project's UI scene parameter template names. Wire both services in for real. When the named GUID isn't a loaded scene parameters template, warn and leave the override unset.

The placeholder services file currently holds CreateSceneEnvironment, CloseSceneEnvironment and ApplyUISceneParameters. Each one calls NotBuilt with a reported flag, the two scene environment stubs sharing one, and ForgetReports resets those flags. Now that a real scene environment exists, the engine should call gSceneEnvironment.Create and Close directly. It should also resolve the UI template itself: look up gProjectConfig.m_uiSceneParamTemplate through the template manager, dynamic_cast it to SceneParametersTemplate, and call SetAsOverride. The lookup belongs on the engine rather than in the placeholder file, because that file is only meant for services that are not built yet. So the three stubs, their two flags, their entries in ForgetReports and their header declarations all go. The header comment also has to stop listing these two services.

At close, the old CloseSceneEnvironment call sat in the spot where the post-process chain's shader pairs are probably meant to be released before the shader manager shuts down. That chain is still unbuilt. I'll add a ReleasePostProcessShaders placeholder that reports through the existing gPostProcessReported flag, so the log still says the chain isn't built. There are edge cases in the UI lookup. A null GUID returns quietly. A GUID that resolves to nothing, to a different kind of template, or to one without a wrapper logs a warning with the GUID text and skips the override. The engine test's expected start-up messages must drop the two "not built" lines. A new test should check three things. First, the environment is posted, then created after submitting commands. Second, the override carries the template's fog start and saturation values with no warnings, and Close clears everything. Third, a project naming a non-parameters template still creates the environment and leaves the override unset.